Overlay pages in the data include an element class "CFrameOverlayRankImage", with a Rank and a Position. The game has no class registered under that name, so pages that contain it cannot be read. The element only needs to load its values and follow the page when it moves. It does not need to draw anything yet.

Today the Ranks header declares only CRank, CRanks and GetRanks(). Nothing derives from CFrameOverlay for rank pictures, so a lookup of "CFrameOverlayRankImage" in the class list finds nothing. I'll declare the class next to the ranks, because its meaning (which rank) belongs there. It keeps m_Rank as uint32_t and m_Position as CIntPoint. Move shifts the position by dx and dy. Draw does nothing and GetDescription returns an empty string, since no one consumes the picture yet. The header now needs FrameOverlay.h.

In the source I register it with IMPLEMENT_CLASS_INFO under CFrameOverlay. It gets a "Rank" CUintProperty shown as "0 based" with g_PlusOneFormula, and a "Position" CPointProperty. The test should find the class by name and check that it is a kind of CFrameOverlay. It should load "Rank=3" and "Position=40,50" from object text and expect 3, 40 and 50. So the formula probably affects only how the value is shown, not how it is stored; I still need to confirm that. Moving by (5, -5) should give 45, 45.